Choosing a different COM port in the settings currently gives no way to move the running link onto the new serial device. It should close the old port and open the chosen one without talking to the new line. It should keep the addressed device and remember the choice in the settings. If the new port cannot be opened, the user should get an error, and later jobs should fail cleanly rather than use a dead port.

The worker thread TThreadVeltrano owns FComportHART, which holds FPort and the addressed device. Today nothing lets the user-interface thread swap the serial device under a live link. I plan to give the worker a SetComNumber that resolves the path through ComPortPath, records FComNumber and asks the link to reopen. On the link, a ReopenPort resets FPort first, so the old handle is released before the new one opens, and then builds a new TSerialPort with the previous baud rate, or 1200 when there was none. Rebuilding the whole link is the obvious alternative, but it would forget the addressed device and the settings, and that is the thing to avoid. If the TSerialPort constructor throws, FPort stays empty. For that case SendAndReceive needs a guard that raises "The serial port is not open." so it never dereferences a null port.

The test should check that the old port can be opened again after the switch and that the new line has seen no request. It should check that NoDeviceAddressed is still false, that a PollAddress reaches the new line exactly once, and that Settings/COM reads "8". That last value is probably written somewhere outside these two functions, which still needs a look. It should also check that a nonexistent path throws and that the next job reports the not-open error.